The Qt main-window test, the Win32 main-window test and the Qt list-dialog test each carry their own copy of the same setup. Each Qt fixture brings up an offscreen QApplication and tears it down again. Each main-window test builds a full set of scripted TForm1 services: a fixed serial number, user "alice", volume-info lines, an email sender that records bodies, and no-op COM hooks. The copies can drift apart and make every new GUI test longer. The shared pieces should be written once and reused, while each test stays as readable and behaves as before.

Right now QtForm1ViewTest and QtListDialog each define SetUpTestSuite, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication with static argc/argv only if none exists. Each also defines TearDownTestSuite, which deletes it, and each holds its own static App pointer. The Qt and Win32 main-window tests each fill a TForm1Services by hand. The only difference between them is the volume-info lines: the Qt test uses "/" and the Win32 test uses "C:\". Everything else is copied code.

I'll move the Qt lifecycle into a base fixture, QtOffscreenSuite, in a shared QtTestSupport header, and both Qt fixtures will derive from it. The services become a helper, ScriptedForm1Services, in Form1TestSupport. It takes the Bodies vector by reference so SendEmail can still push into it, plus the volume lines as a list. I'm not turning the services into a fixture because the Win32 test is a plain TEST with no fixture, and a free function works for both. The volume lines stay a parameter rather than being fixed, so each platform keeps its own realistic path.

Some details need care. TForm1 probably stores its services by value, because the helper's result is a temporary. I should confirm that before relying on it, or the lambdas could dangle. The captured Bodies must outlive the form, which it does in both tests. QtListDialog also used App only through the fixture, so removing its member should be harmless, but its remaining static helpers still need a look. Existing tests should pin this down unchanged: fields filled on show and one recorded body per click.